The hostile-file benchmark measures only two crafted workspaces today. One is a file of nothing but opening brackets. The other holds copies of the program's own plate, as many as the element cap allows, and those copies are identical text that compresses to almost nothing. The hostile file that was actually reported is different: 9,673 copies of an assay's plate, with every object of every copy under its own uuid, so the file is large on disk as well (about 1.8 MB). The benchmark should load that file too, against the same floor, and report its time, peak memory and size next to the others.

The benchmark builds its cases inside main. It saves the program's own workspace of one plate and unpacks it, then keeps a local helper, withPlateCopies, that takes workspace.json, swaps the plate list for a placeholder, works out how many copies fit in the room OstrelPersistor::MaximumJsonElements leaves, and writes the list back in as joined text. Every copy is byte for byte the same. That is why the "plates" case is small as a file, and why it is not the reported file: the reported one is an assay's plate copied 9,673 times, each object carrying a fresh uuid, so it compresses far less in the archive.

The fixture support header now provides firstPlateOf and a withPlateCopies that takes the count and a freshUuids flag. Because of that, I drop the local helper. Keeping a second copy of the same text-splicing logic in the benchmark would only let the two drift apart. Working out the count moves into main: I read the own document once, compute room from jsonElementCount, divide by the element count of firstPlateOf(ownDocument) plus one, and pass the result to withPlateCopies with freshUuids false. The "plates" case stays the same file as before, just built through the shared helper.

For the new case I need an assay as the program makes one: standards, samples and blanks on its plate. I save quantitativeWorkspace() through PersistenceHandler into the temporary folder, inflate it with ZipHelper, and take workspace.json from the snapshot. That needs the storedworkspace.h include. quantitativeWorkspace probably lives there, but I should check. If the save or the unpack fails, the benchmark exits with 1, as it already does for the own file. The count 9,673 is fixed as a named constant, because the point is to reproduce the reported file, not to fill the cap. With freshUuids set, each copy's uuid fields are rewritten one by one, which matches copies made individually.

One thing needs care. The cases are no longer just "nested" plus one more, so the summary line can no longer read the plate size from cases.last(). I index cases.at(1) and cases.at(2) explicitly and print both copy counts and both JSON byte sizes. "assay-plates" is longer than six characters, so the name column widens from %-6s to %-12s. The floor line is padded to match so the columns still line up.

There are edge cases to keep in mind. Making 9,673 copies with fresh uuids means running a regex over the plate text thousands of times. That work happens once, before any timing, so it does not touch the medians. The assay's element count might also be large enough that 9,673 copies go past the element cap or a plate-count bound, in which case the reader refuses the file early. That is exactly what this benchmark should show, not something to avoid. Either way the case goes through the same alternating floor/case loop and the same high-water-mark reset as the others.

There are no assertions here to pin anything down. The check is the printed output: the "plates" copy count and size should match earlier runs of the benchmark, and "assay-plates" should report a file around the reported size, with its time and peak read against the same floor. The test side already leans on the same fixture helpers, so they are covered through that use.